Quivera's command line offers no way to expose adapter metrics for Prometheus scraping, and no way to keep a file record of adapter changes. I want options that serve metrics on a chosen port, optionally on one IPv4 address, and append changes to a named file. Bad values should be refused as usage errors.

The options header declares Options with settings, test mode, headless, device directory and AgentX fields, and its comment spells out the command line. I need string fields for the raw "--metrics" value and for the change-log path, both empty meaning off. I also need a parsed MetricsAddress kept next to them, so the header has to include the metrics listener header that defines that type. I am keeping the raw string because the option table binds values to std::string members. The address gets parsed once, after all words are read, so a bad port or a non-IPv4 host becomes a kUsageError prefixed with "option '--metrics':". The headless run can then pass metrics_address straight to the listener.

The header comment and UsageLine both need the new "[--metrics [ADDRESS:]PORT] [--change-log FILE]" text. The kOptions array grows to 7 entries. Tests should cover several cases. A missing value should report "--metrics", and values such as 0, 65536, "9100x", "-5" or an empty port should report "no port". Hostnames other than localhost, an empty host and bracketed IPv6 should report "no IPv4 address". "localhost" should resolve to 127.0.0.1. Both new options should stay empty by default.